The outro's growing spiral blur does not behave as intended. It should twist smoothly from 0 to 120 degrees across its own span of the track, starting when the outro starts and ending when it ends. Today the twist follows the track's global clock. It does not begin at zero when the outro begins, and it can snap back to zero partway through, so the swirl turns into a plain radial blur from one frame to the next.

At present the Twist variable of the SpiralBlurEffect is driven by a Math::SawToothFunction with min 0, max 120 and frequency 1 / (0.2f * end). That gives one period the length of the outro's span, but the saw-tooth runs on the track's time from zero. Its phase at out.from * end depends on where the outro sits, not on the outro's start. Whenever a period ends inside the span, the value drops from 120 back to 0, which is the visible jump to a radial blur. Tuning the frequency or adding a phase to the wave would still leave that discontinuity, and would break again if the span moves.

What I want is a ramp tied to the part itself. A Math::Envelope with two linear keys does this: 0 at out.from * end and 120 at out.to * end, installed with setEnvelope on the Twist FloatVariable in place of setFunction. The keys are computed from the same Span used for the outro's target, effect and image, so they follow the part if its bounds change. This needs core/Envelope.h included. I should still confirm how the envelope evaluates outside its keys, probably holding the end values, since only the span between them should be visible. A test should check that Twist is 0 at the outro's start, 60 at its midpoint and 120 at its end, with no drop anywhere in between.